The navigation bar's back button and the photo browser's previous/next buttons draw their arrows as text glyphs ("‹", "›"). These come out only a few pixels across, far smaller than the app's own back pictures. The arrows should be drawn at the bar's icon size so they read as the bar's own. On the first photo, the "previous" arrow should visibly dim.

Today `rebuild()` sets the back button's text to "‹ " plus the back title. The photo browser's arrows are plain `toolButton`s labelled "‹" and "›". The glyph's size depends on the font, and a "‹" reads about 4 x 7 px. I want one static helper on `NavigationBar` that paints a chevron in the app's back-picture geometry: a 40-point square, a 3-wide rounded stroke from (24, 9) by (13, 20) to (24, 31). It scales to `kIconSide` and mirrors for a right arrow. It adds 1x and 2x pixmaps so the arrow stays sharp on dense screens.

The back button and the photo browser can then share the helper, so `kIconSide` has to move from private to public. A disabled arrow needs its own dimmed pixmap, because a desktop style may leave a white icon white. An empty back title should show the icon alone. The tests should check three things. The back button's ink should roughly match a screen's own back picture. Each arrow should be at least 12 px tall. The disabled previous arrow should be dark and the next arrow bright.